The options screen still hard-codes its own numbers. It reads the sound option from a locally defined slot 5. The list of actions whose release ends the key delay contains bare 16 and 17 for the two iCade actions. Toggling iCade clears the control slots with a literal bound of 19. The overscan setting goes through a separate slot name. The rest of the game is moving to shared names for these things. This screen should use the same names, so that a slot or action can't drift out of step between files. Behaviour must stay exactly as it is.

The options screen keeps a private kSoundSlot of 5 and indexes m_Settings with it in three places: the entry text, the out-of-range repair and the activation that cycles the option. The overscan adjuster reads and adjusts m_Settings through kOverscanSlot. kReleaseActions mixes named actions such as kUp and kBack with the bare integers 16 and 17. The iCade toggle zeroes m_Controls with the loop bound i <= 19. Each of these duplicates knowledge that already lives elsewhere.

The game object now sizes m_Controls with kControlSlots and m_Settings with kSettingsSlots. Its latch list names kICadeO and kICadeL where it used to have 16 and 17. The menu's choose list does the same. So the names exist, and this file is the one still using numbers. The real risk is the control-clearing loop. It silently assumes 20 slots. If kControlSlots ever changed, the loop would either miss slots or write past the array. Tying the bound to the same constant that sizes the array removes that risk.

I'll replace the local slot constant with the shared settings-slot name rather than keeping a renamed local copy. A second definition is exactly the drift I want to get rid of. For the same reason, overscan moves to the shared settings name. I still need to check where kOverscanSlot is defined. If it is local to this file, it should go once nothing uses it. If it lives in a shared header, other users may still depend on it. The iCade entries become kICadeO and kICadeL, matching the other lists. The loop becomes i < kControlSlots. That is equivalent to the old i <= 19 only if kControlSlots is 20. The old Array<int>(20) in the constructor suggests it probably is, but I want to confirm the value in the header. This file already refers to kA, kLB and kBack, so some of these names are probably reachable already. I need to check that the settings and control-slot names come in through the same include and namespace. If not, this file needs the ids header, as the other files now have.

There are a few edge cases to keep. RepairSoundOption must still reset an option above 3 with music streaming, or above 1 without, to zero, now through the new index. The overscan adjuster still steps by 16 and then calls LimitOverscan. Nothing about ordering or latching changes.

A test should pin the numbers so the rename can't shift anything. The sound setting name must still resolve to index 5. kICadeO and kICadeL must equal 16 and 17. After the iCade toggle, every slot of m_Controls must read zero, including the last one. Cycling the sound option and nudging overscan with LB and RB should leave m_Settings exactly as before.